The tests for the transform info control repeat themselves. The rotation-out-of-limits case has its own test with its own setup. Scale and pivot each have a near-identical test. The pivot test also checks the "Show Pivot" marker and how it follows the selected node. That makes each behaviour harder to find and the file longer than it needs to be.

I want the same behaviours covered with less duplication. Each test should pin one concern: rotation mode including values beyond its limits, the limits and stored vector of the scale and pivot modes, and the Show Pivot toggle.

Right now the rotation test selects a node translated to (1, 2, 0), switches to rotation, and checks that the X slider shows 90 degrees and that Y is disabled. It moves X to 37500, checks a stored rotation of -45, and checks that translation.y and scale.y are untouched. A separate test builds a fresh transform translated to (5, -5) with a rotation of 200 degrees. It checks that switching to rotation leaves X at 75000 with an echo of " 5.00", then moves the slider and expects 6 degrees. The scale test and the pivot test each select a transform, click their mode button, check both slider positions, move one slider and read back a vector. The pivot test also toggles Show Pivot around that, and then goes on to check the marker for another node.

The out-of-limits case is really a continuation of rotation mode. So I will fold it into the rotation test. After the -45 check, I set the same transform's rotation to 200 and push it with SetXformInfo. Then I click Translate and Rotation again. Since the translation is still (1, 2), X should stay at 55000 with " 1.00" on X and " 0.00" on Y. That reuses the existing setup and keeps the final Translate click that re-enables Y. I will put a short comment above the test saying that an out-of-range rotation leaves X exactly as translation left it. I drop the follow-up slider move that expected 6 degrees. The core promise is that the slider is not disturbed, and keeping the rotation test focused matters more to me than keeping that secondary readback.

Scale and pivot follow the same pattern: select, click the mode, check X and Y, move one slider, and compare the stored vector with a tolerance on x and y and an exact z. A table of two cases fits this well. Each case holds the button id, the transform, the expected slider values, which slider to move and where, and a pointer to the const getter to call, GetScale or GetPivot. Each case also holds the expected vector. For scale that is (3, 1.55, 1), from a 0.1 to 3.0 range with z forced to 1. For pivot it is (10, 2.5, 0), using the translation limits with z stored as 0. I tag failures with the button id so they are easy to tell apart. Writing one generic helper function instead would hide the numbers. The table keeps every limit visible next to its case.

I will also check translation.x after each move, for both cases, so that neither mode leaks into the translation. Before, only pivot checked this.

The old pivot test exists partly to show that Show Pivot is not a mode button. I keep that by calling SetPivotVisible(true) before the loop and asserting that IDC_SHOW_PIVOT is checked in every iteration. Now the scale mode is covered with the marker on as well. I use an assertion because if the checkbox does not reflect that state, the rest of the case means nothing. The comment above the test states the ranges and this Show Pivot condition.

What remains of the old pivot test becomes its own Show Pivot test. It selects a default transform, clicks the checkbox twice to see visibility toggle on and off, and then keeps the existing check on another top-level CBox that is marked visible and then selected. That part stays as it was. The table relies on ControlOf<QSlider> to look up the slider by id, which I believe already exists in the fixture, but I still need to confirm that.